Device-context creation currently works out window geometry on its own: the drawing origin, the visible region and the clipping to an update region. That ties the DC code to the window manager. Split these apart, so that a DC only records where it draws and which screen pixels it may touch, while the window side decides what those are.

Today CreateDc takes an HWND, an Area, a paint flag and an optional update region. It looks the window up with Find. From there it computes the origin from ClientOrigin or WindowRectOnScreen, and it builds the visible region through VisibleRegion, honouring WS_CLIPCHILDREN. With an update region, it offsets that region to the screen and cuts it to ScreenRect first. A null or unknown window falls back to the whole screen. EffectiveClip also calls Find, so a DC whose window has gone draws nothing. I want that geometry in the window code as WindowDrawArea, returning the origin and the visible region. CreateDc then takes the HWND, an origin, a visible region and the paint flag, and only intersects with the screen.

I am not keeping an Area-taking overload on the DC side, because that would keep the dependency in place. Callers must change. GetDC and GetWindowDC come out of this file and probably go through a new CreateWindowDc on the window side, where the null-window case becomes the whole screen. For an unknown window they still need to return null. EffectiveClip stops calling Find. I need to check that ReleaseDcsOf runs on window destruction, so stale DCs don't keep drawing. Tests should pin down the client versus window origin, the clipping of children, the intersection with the update region, and GetDC(nullptr) covering the screen.